Today every byte written to the data port opens a reply window of up to three key presses. That includes the 0xF3 prefix sent before each message byte, although the encoder answers it with no key. So a press arriving right after a prefix, or one left over from the previous byte's reply, still reaches the uploader. Only message bytes should open a reply window. A prefix should open none and should close the window the previous byte had left open.

Right now `write()` takes no argument. It sets `lastWrite_` and always resets `presses_` to `kPressesPerByte`, so the helper cannot tell a prefix from a message byte. The fix needs the value, so `write` takes the byte about to go out. A byte counts as a prefix when it equals `kMessagePrefix` and the byte before it was not itself a prefix. That way a message byte that happens to be 0xF3 still gets its window. I track this in an `afterPrefix_` flag and set `presses_` to 0 for a prefix and to `kPressesPerByte` otherwise. Both paths in `begin()` must clear the flag so that a new exchange starts fresh.

I keep `lastWrite_` updated on a prefix as well. A prefix is still a write for the idle bound, even though it lets no key through. The header comments and callers have to pass the byte, and the existing tests use 0xFF. The helper test should pin down two things. First, a press after a lone 0xF3 reaches nobody. Second, the old "long after" case now needs a real message byte, so it still checks that the window lapses.